The console menus and prompts in the dot-cloud display and the related dialogs all call a helper named `ind13` to indent their text. The name only records a column count and says nothing about what the helper is for, so readers can't tell that it is the shared menu-text indentation. I want it renamed to something that states its purpose. Every menu and prompt must keep its current indentation and appear on screen exactly as it does now.

Most console messages in these dialogs go through `ind13`, though `kUnreadableAnswer` in `ask_angle` is printed without it. That covers `say`, `hit_return`, the angle question in `ask_angle`, and the option prompt in `tarnikplt2`. The helper is the one place that gives menu text its left margin, and its name carries only a number. `menu_indent` says what it does. If the margin ever changes, a name tied to 13 would also become wrong. So I'm renaming rather than adding a wrapper next to the old name, which would leave two names for one thing.

The definition is probably in a shared formatting header. I still need to look at it to rename it there and to check that nothing else in the project still calls `ind13`. The callers are spread across several translation units: this file, the cloud-size and year-span error screens, the age-class dialog, and the plot options menu. They all need the same edit, or the build breaks. The rename must not change behaviour, so the prompt strings, field widths such as the 2 in `pause_field`, and the parse widths all stay as they are. A test should check that the rendered output of one menu and one prompt matches the current output exactly, leading spaces included.